The main window queries the CED chronograph's HID connection through a private helper that looks up a dynamic "Connected" property on DevPort1. Other code in the main window already reaches the device through typed calls. The HID device should be queried one consistent, typed way everywhere, so the status button and shutdown behave predictably.

Today hidConnected() returns true only when DevPort1 is non-null and its "Connected" property converts to true. btnDump_Click uses it to decide whether to open the CED status window. Elsewhere in frmMain, startup labelling and shutDown now go through hid().Connected(), hid().Disconnect() and hid().Uninit() instead of string-named property lookups and invokeMethod. Keeping the property helper would leave two ways to ask the same question, and a misspelled property name would fail silently. So I'm dropping hidConnected() and having btnDump_Click call hid().Connected() directly.

The edge case is the null guard. The old helper checked DevPort1 itself. Here the call sits behind the chronoType 3 check and !disableHID, which probably implies DevPort1 exists, but I still need to confirm how hid() behaves when DevPort1 is null. A test should cover the CED case: with a connected fake HID control and type 3 selected, clicking the status button opens the CED status window and disables the main window.